A fuse or lock read keeps the tool's whole output in memory and shows nothing until the run ends, when it drops all of it into the output pane at once. If avrdude prints a lot, or never stops printing, memory grows without limit and the window stays blank and may stop responding. Execute streams its output but handles it separately. Reads should show output as it arrives, like Execute, with memory bounded however much the tool prints. A read must still find its value line, and Save Output As must still save everything the tool printed.

Today `RunAndCapture` clears the pane, adds every chunk the tool prints to a shared `QString`, and only when the run ends calls `SetText` with either that string or, for a run that never started, the failure text. Nothing shows while it runs. Memory grows with the output, and one huge `SetText` at the end is a long stall. `Execute` does its own version: it keeps a pending buffer that it hands to `outputPane->Append` when the runner's flush callback fires or when more than 1 MB is waiting. Then it restores the pane bounds, puts the caret on block 15 without moving the view, and warns on a failed verify unless the user stopped the run.

There are two causes. The read path buffers everything by design. And both paths, like the value lookup in `ValueLine` through `OutputLines()`, treat the pane's text as the whole output. Bounding memory means the pane can no longer hold everything: it keeps a head and a tail with a gap line between them, and it spools the full text to a temporary file. So the batching and the bound belong in the pane, not in each caller.

I'll add one starting function, `StartShownRun`, that both paths share. It clears the pane with `Clear()` rather than `clear()`, so the spool and the gap state reset too. It forwards each chunk to an optional `see` callback and then to `outputPane->Append`. The runner's flush callback becomes `outputPane->Flush()`, and the end of the run flushes before anything else. A run that never started still replaces the text with its failure.

I could instead keep `Execute`'s pending buffer with its 1 MB threshold and copy it into the read path. But that leaves two copies of the rate logic, and the bound would still depend on the pane holding everything. Keeping a capture string for reads would keep the unbounded memory. Both are worse.

`RunAndCapture` becomes a thin wrapper with a new `see` argument. It moves the cursor to the start, so a single-byte read's output shows from its start, and calls `done` only if one was given. `StartShownRun` itself calls `done` unconditionally, so every caller must pass one, and both of mine do. `Execute` keeps its bounds restore, its line-15 caret and its verify warning, now checking `run.end().kind` directly.

Elsewhere, the value line can no longer be split out of the pane text. A `fuses::ValueLineWatch` fed through `see` will find it from the stream, and `ValueLine` takes the watch and calls `Finish()`. A new `RunRead` probably ties those together, and its callers still need a look. The context-menu Clear action must call the pane's `Clear`. Save Output As must flush, then copy from the spool when there is a gap. The benchmarks must compare `WholeText()` rather than `characterCount()` or `Text()`.

A test should run a tool that prints a value line first and then far more than the pane keeps: 200 MB through a low-fuse Read and through Execute, plus endless output stopped after 5 s. It should check:
- the read still picks up the value from the first line;
- peak resident memory stays bounded;
- the event loop never stalls for long;
- Stop brings the window back promptly;
- `WholeText()` still returns the complete output.